Today every drawing in a run starts its own copy of the CAD application, so the start-up time is paid once per row. On long or night runs that overhead dominates the total time. Users want to set, in the extras settings dialog, how many drawings a single CAD start should handle. The runner should then work through the list in batches of that size. The setting must be saved with the other extras, and its limits must be enforced.

The extras settings dialog fills and reads check-before-run, the watchdog seconds and CAD-at-once. Each numeric field gets an EM_LIMITTEXT cap and is parsed back through a "FromText" helper. The settings file now carries rows_per_start. The run plan can be split into batches with batchesOf, and the runner gains setRowsPerStart. The only piece left is a field in this dialog where the user sets the value. I add a heading and an edit control under the new IDC_EXTRAS_ROWS_PER_START_HEADING and IDC_EXTRAS_ROWS_PER_START ids. The heading text comes from OwnText::kSettingsRowsPerStart. The field is filled from settings_.rowsPerStart with decimalText and read back on OK through rowsPerStartFromText, following the same pattern as the other fields.

The settings test shows 1000 being written and read back, while 1001 and 0 are rejected. So four digits is enough for the text limit, and I add a constant next to kWatchdogDigits for it, rather than the literal used for cad-at-once. The entry is capped at four digits but can still be 0 or empty. I expect rowsPerStartFromText to map anything out of range to the default the same way the other parsers probably do, and that still needs a check. A test for the parser should pin down that 1000 is kept, that 0, 1001 and empty text fall back, and that the dialog round-trips the value. The resource script also needs the two controls laid out with those ids, and the text table needs its string.